The label sheet run does not yet turn product field values into the code a barcode item encodes or the text a text item prints. Numbers, dates, logicals and blank-padded text all need one fixed form per item kind, so sheets print and scan consistently.

The label run functions, such as PRNLABEL and labelRunValues, are still stubs that return nothing. Before the sheet renderer can be filled in, I need two conversions from an xb::Value, and I want them declared in the header so tests can pin them directly instead of only through rendered pages. The two rules differ. A barcode gets text trimmed of blanks, a number in its STR form without blanks, or a date as yyyymmdd, and every other type gives empty, which means nothing is encoded. A text item uses the same rules for text and numbers, but prints a date as dd-mm-yyyy and a logical as .T./.F. A failed expression prints nothing.

Keeping these as two separate functions, labelCode and labelText, is clearer than one function with a mode flag. I add the xbase/value.h include to the header because both signatures take xb::Value. Tests should cover all-blank text giving empty, negative numbers and numbers with decimals, an empty date, logicals in a barcode giving empty, and a nil value.